The X12 walk reads segments through a read-ahead helper that runs the reader on a second thread and hands segments back in batches. This adds a thread, a required stop step before read errors can be checked, and a second copy of the reader's interface (next, delimiters, readError) that must stay in step with the reader. The walk should read segments straight from the segment reader on the calling thread. Output, tracing, the progress meter, delimiter checks and read-error reporting should all behave as they do now.

Today walkX12 wraps the already-open SegmentReader in a SegmentPrefetcher and passes that to traceSegments and readSegments. readSegments takes the file size as a separate argument only because the prefetcher does not carry it, and MeterWatch is built from it. It loops on the prefetcher's next, asks the prefetcher for the current delimiters when it checks for a comma delimiter and cuts the view, and calls segments.stop() after the loop. Only then does it read readError() and raise the alert and the "Source File could not be read" error. The trace watch also holds the prefetcher by reference, only so it can look up the element delimiter when it cuts the document key field.

What I want is to take the thread out of this path. The prefetcher copies the reader's surface, so every accessor the loop uses has to be mirrored and kept right across batch boundaries. The stop call is an ordering rule that is easy to get wrong: read the error before stopping and you race the worker thread. The loop's own work, cutting once into a reused SegmentView and handing it to the assembler, is sequential anyway. The payoff of reading ahead is probably small next to the cost of owning a thread's lifetime.

So readSegments takes the SegmentReader itself and gets the size from reader.fileSize(), which removes the separate fileSize parameter. traceSegments captures the reader instead of the prefetcher. The stop call goes, because there is nothing to stop. readError() is read from the reader once next returns false. I considered keeping the prefetcher type as a thin pass-through that does no threading, but that keeps the duplicate interface I want gone. Calling the reader directly is simpler and matches how the remaining SegmentReader tests already drive it.

The delimiters need care. With the reader used directly, reader.delimiters() after next returns the delimiters in force for the segment just returned. That is what both the comma check on newDelimiters and the view cut need. The same holds inside the trace watch, which runs synchronously from assembler.take while the reader is positioned on that segment. The segment text is presumably a view into the reader's buffer. It is used only before the next call to next, so no lifetime changes. The reader must outlive the assembler's watch, and since it was already the prefetcher's source in the same scope, that should hold.

Beyond this file, the includes of segment_prefetch.h go away. In the test file, the SegmentPrefetcher test, which compared direct reading against read-ahead over several batches and also checked an early stop, goes too. Its <algorithm> include was there only for std::any_of in that test. Whether the prefetcher's header and source can be deleted, and removed from the build, still needs a look for other users.

For tests, the existing SegmentReader tests already cover per-interchange delimiters, overlong segments and an unterminated tail. What is left to cover is the engine level: a walk over a multi-interchange file should produce the same records as before. A file that fails to read should still produce the alert and the source-file error. A comma delimiter should still stop output. The meter should advance against the reader's file size.